Anything stored through the Windows-1251 layer silently turns characters that code page lacks into "?". This corrupts saved SMTP and login passwords, and letter templates lose text. We need a way to tell, before writing, exactly which characters would be lost. Callers can then refuse the value or store it another way.

The code-page layer already has Utf8ToCp1251, and the existing test pins down that an unmappable character becomes "?" (for example "Ωx" becomes "?x"). Callers cannot see that this happened, so a password like "Grüße-1" is saved broken without any warning. I want a query next to the converter, CharsOutsideCp1251. It reports the characters the conversion would replace, each listed once and in first-seen order, so a message can name them, for example "üß". Comparing the output for "?" won't work, because a literal "?" is legal. So the check has to reuse the converter's own mapping.

The tests need to pin down a few cases. Cyrillic and the signs the code page does hold (€, №, «») give an empty result. Repeated characters show up once. Four-byte UTF-8 such as 😀 counts as one character. Invalid UTF-8 bytes, which lenient reading treats as raw Windows-1251, are not reported.

Callers then need to change too. The ini secret writer should refuse the value with an exception and leave the file as it was. SecretRefusal should word the refusal for the user. Templates should fall back to UTF-8 with a byte-order mark.